The window-driving test helpers are private to one walk test. They wait for a named window to appear, run a step on it, and fetch a named control with a warning if it is missing. Other UI tests need the same helpers, and they should share one definition rather than copy them.

Today the walk test keeps `whenShown` and `child` in an anonymous namespace. `whenShown` starts a 20 ms QTimer that polls `visibleWindow(name)`, which lives in the run-context header. When the window shows, it stops and deletes the timer and runs the step. The polling exists because modal windows block the caller, so each step has to be queued before the click that opens its window. `child` calls `findChild` and warns "control %s missing" when the lookup fails. I am moving all three into a shared windowsteps header. `visibleWindow` goes too, because it is about finding windows, not about run context. That leaves `RunContext` free of the QApplication and QWidget includes it no longer uses.

The walk test then includes the new header and drops its local copies. Any other file that calls `visibleWindow` through runcontext.h still needs a look, since it would have to include the new header. The behaviour should stay exactly the same, so the existing walk test passing unchanged is the check that matters.